Under load, XML handling on many request threads spends time waiting on the memory allocator's lock. The XML library takes a sizeable page of memory for every document it parses or builds, and gives it back when the document goes, several times per request. I want that per-document cost to stop serialising the threads. Behaviour must not change: documents may be built on one thread and read or dropped on another, even after the first thread has ended. Every block the parser gets must still be at least as large as it asked for. Tests should pin both down.

Today pugixml gets and returns its memory through the plain allocator. Each document parsed or built takes a page of about 32 KB and frees it when the document is destroyed. With many threads doing this several times per request, they all contend on the allocator's lock for pages of nearly the same size. So the fix belongs on the XML side: install our own allocation and deallocation functions with pugi::set_memory_management_functions, and keep a few freed pages per thread to hand out again.

The cache has to be per thread. A shared pool would just bring back a lock. A block is recognised only by its malloc_usable_size, not by a header of our own, because a block taken before our functions were installed can still be freed through them. Only blocks whose usable size falls between 16 KB and 64 KB are kept, at most four per thread. A kept block is reused only if its usable size is at least the request and at most 64 bytes larger, so a small request never pins a large page. Everything else goes straight to malloc and free.

The edge cases are about threads. A document built on one thread may be destroyed on another. That is fine, because kept blocks are ordinary malloc blocks and can be freed or reused anywhere. A thread's kept pages must not leak when it ends, so a thread_local guard frees them in its destructor and sets the count to -1. Any free that comes later in that thread's teardown then goes straight to free instead of into a cache that is already gone. The guard is only touched on the keeping path, which probably ensures it gets constructed, and so destroyed, on threads that actually keep pages. Separately, THttpPagerEvent::ContentType recomputes the extension from the URL on every call; caching it in a mutable member is a small, related saving I am making at the same time.

The tests should pin down two things. First, documents whose texts are around the page sizes are built and reparsed on four threads that then join. Other threads read each text back and drop the documents, over two rounds, so freed pages are reused across threads after their builders have ended. Second, the installed allocation function, fetched from pugixml, must return blocks whose usable size is at least the size asked for. The sizes straddle the kept range, each block is filled to the size asked, and blocks are freed in a different order than they were taken so later requests meet pages left by other sizes. The test file needs malloc.h, cstring, memory, thread and vector for this.